When the command-line tool tests a text file that holds many tables, it checks them strictly one after another, so large batch files take far longer than they need to on machines with several cores. Tables in a text file are independent, so they should be tested in parallel. The degree of parallelism should follow the existing thread-count option when the user sets it, and otherwise the number of hardware threads. Result and error lines must still reach standard output intact and must not collide with the progress line. Spreadsheet documents, which are a single grid, keep working as before.

Today runTestCommand reads a text file's tables with TextTableReader::next in a loop, one at a time. For each table it sets place.table from reader.tablesRead() and places the table into the one shared grid through feeder.place. If placing fails, it writes an errorLine and marks allOk false. If placing succeeds, it calls runBlocks on the table's used block. Every table therefore goes through the single GridFeeder and grid, and the cores other than one sit idle. The LineOutput class and the blocksOf helper live privately in this file, so other code cannot use them.

I want to move the per-table loop into its own runner, TableBatchRun, backed by a pool, BatchWorkers. The worker count is options.threads when it is positive. Otherwise it is std::thread::hardware_concurrency(), clamped to at least 1, because that call may return 0. The runner gets the settings, options.ranges, the feeder, the grid, progress, output and the workers. The file loop then shrinks to allOk = batchRun.run(reader, name) && allOk. The runner is also told the file name, probably so it can report errors and progress per file. I could parallelise inside runBlocks instead, over blocks, but blocks of one table share a grid. Tables do not, so per-table work is the clean unit. Document input stays on the runBlocks path, since a document is one grid.

To share code, LineOutput moves to its own header so the runner can write through it. Writes from several workers have to be serialised there, or at the runner, so that lines and progress.erase do not interleave; I need to check which one does it. blocksOf becomes a static member, TableBatchRun::blocksOf(settings, ranges, used), and runBlocks uses it too. It now takes settings rather than options. That means the cluster test kind, which drops the names row and column via withoutNames, has to be readable from settings; I should confirm that.

Edge cases come next. calcStopFlag must stop workers promptly, and the loop still checks it right after run returns. A placement error in one table must not abort the others, and it must still make run return false. Table numbering must stay as reader.tablesRead() assigned it, even when tables finish out of order. Whether output keeps input order needs a decision. Keeping order is probably expected for diffable results, so the runner should buffer per table. With threads set to 1 the behaviour should match today's exactly.

Tests should check several things. Output from a multi-table file with several threads should match the single-threaded output line for line. A bad table in the middle should yield its error line and a failing exit status while the rest are still tested. Thread count 0 should fall back to the hardware count. The cluster kind without explicit ranges should still exclude the names row and column.